The soil-chain test file does not match the project's formatting style. Sibling test files and helpers are being reformatted at the same time. In this file the access specifier in the Chain fixture sits flush at column zero instead of being indented inside the class. Several long EXPECT assertions are also wrapped in ways the formatter would not choose. The goal is that running the project's formatter over this file produces no changes, so formatting checks pass and future diffs show only real edits. Test behaviour, expected strings and golden comparisons must stay exactly the same.

The Chain fixture currently writes `protected:` at column zero. The formatter configuration that the neighbouring files are now being held to probably uses an access-modifier offset that places it two columns in, as `  protected:`. The GoldenFile fixture elsewhere gets the same treatment. A few assertions also overflow or break awkwardly. The golden comparison for `layered_english.bmwall` runs past the column limit on one line, so it needs to break after `EXPECT_TRUE(`. The two long warning-message checks currently continue a split string literal aligned under the opening quote. The formatter prefers to move the whole argument onto its own line after the first argument. This is purely layout, so I'll reproduce what the tool emits rather than hand-tune it.

I won't rephrase the concatenated string literals, join them, or shorten names to dodge the wrapping. Adjacent literal concatenation keeps the message text byte-identical. That matters because these tests compare against exact warning strings: "WARNING -- NO SUPPORT FOR THE TRAPEZOIDAL DISTRIBUTION: THE TRIANGULAR DISTRIBUTION IS USED" and the layers-ending-above-the-tip message with its leading spaces and trailing newline. I need to make sure each literal fragment keeps its internal spacing, including the space before the closing quote of the first fragment. I also leave the `1` count argument and the `scratch().substr(0, 5)` checks as they are.

Nothing outside formatting changes. Helpers such as `soil_golden_dir`, `prepared_table` and the surcharge tests are being rewrapped in their own files the same way. No new test is needed. The proof is that the existing Chain tests still pass unchanged and the formatter, run with the project config, leaves the file untouched.